Paying a client's balance in the pending-items window has to charge exactly the items the ledger counts as that client's. That means the items stored under the same name, including copies saved with leading blanks, and, for a blank name, every blank or all-space name. It must not pick up longer names that start the same way, or items of another kind. After any payment the window should show the paid items as they are now stored and any items other workstations added meanwhile. The selected row and the totals should stay correct. Cashiers rely on these figures when taking money.

Today `pay` ends by reading both lists again, as the header says. `readList` remembers the current recno, clears `rows`, and keeps only what `listed` accepts. That is the invoice-layout rule (layout 0 keeps only "A" sales) plus the client filter. It then goes back to the remembered record. The client items for a payment come from `clientItems`, which reads the file anew. Because `rows` is already filtered, dropping the client filter after a client payment can only be done by rereading the whole file. That probably gets expensive on a large pending file. Matching a client by scanning also depends on how that scan compares names.

I want a client's items found through the client tag. The payment covers the run of the name's exact key, plus the names that the trimmed rule treats as the same client: leading blanks, and for an empty name, names of blanks only. Each item is locked and then read in one pass, and the concurrency comment in the header should say so. For the lists, I split `List` into `all` and `rows`. `all` holds everything the layout lists, through a new `layoutLists`. `rows` is `all` passed through the client filter, rebuilt by `applyView`, which keeps the shown recno. `listed` becomes the two checks together. Lifting the filter then costs nothing. I also record `readCount`, the record count after reading, so `refreshAfterPayment` can read again only the paid recnos and append records past that count. Rereading everything would also pick up new records, but it repeats the very work this change removes. A refused payment still rereads, because then nothing was written and the view may be stale.

There are several edge cases. A paid item may be lowered or settled, and settled means deleted, so it must leave `all` rather than linger with a zero balance. Appended records still have to pass `layoutLists`, so an "F" item added elsewhere stays hidden under layout 0. The current row is kept by recno, not by index, because removing rows moves positions. "ANA MARIA" shares a prefix with "ANA" but is a different client, so the tag walk must stop at the end of the exact key run.

The first test pins the matching. Items "ANA" and " ANA" sum to 30 when the payment starts from the " ANA" row. The "" and "   " items sum to 9. "ANA MARIA" and the "F" item remain, and four collections are written. The second test opens the ledger, appends a PEPE item as if from another station, and pays 15 of the 20 owed on item 2. The pending list must read 1=10.00, 2=5.00, 3=5.00, with item 2 still current. The pending total must be 20, with one collection of 15. A following client payment on item 1 leaves two pending rows and a collected total of 25. That shows the refreshed list was built on the new baseline.

The header comment on `pay` changes to describe this behaviour, and `<unordered_set>` is needed for the paid-recno lookup.